At Coast66's dock, a raft ride ends with the hero set down just past the dock's edge. There one of his probes can still be on the dock. If he then turns south along the shore, a new ride starts straight into the bank and the keys stay locked until a wall count gives up and drops him. Instead, a ride should land him on the ground past the dock, clear of the shore. Turning along the shore there should start no ride, never lock the keys, and let him walk on down the bank normally.

Today a ride glides over the dock, then glides on past it for a count of passes and lands wherever that leaves him. In the unit test that is x 538. In the real zone it is around (651, 496), where his probes can straddle the dock and the bank. Turned south there, the dock under one probe starts a ride that can only push into the bank. The code copes with this after the fact: after kRideWalls walls in one ride it calls EndRide and sets rideRefused, which stops new rides until the dock leaves his probes. The current integration test pins exactly that: a ride does start, it ends, and the keys unlock before frame 120.

I would rather remove the cause than keep that counter. The ride's course should end in the middle of the ground cell past the dock, as LandX/LandY do in the new raft unit tests. From that spot no probe reaches the dock whichever way he turns, so the wall-count escape has nothing left to catch. While the ride logic moves into its own unit behind RideMetWall, I also need to make sure a hero who dies mid-ride is taken off the raft. Otherwise the death save would record him riding. The contact-chain table also needs a real dock placed with ground past it, since a dock hit now looks at where the ride will end.

The Coast66 test should start the hero from a save at (666, 498), the spot a ride from the west now lands him. It holds S from frame 5 to frame 65 over 240 frames and asserts three things. No ride starts, and the input lock is never set on any frame. His x stays at 666, while y ends past 598 but below 768, so he has really walked down the bank.